A conversion keeps the whole song's mix in memory before anything is written: every finished stretch is mixed into an accumulator sized for the full length plus tails, and only then saved. Long songs therefore cost memory in proportion to their length, and a failing output is only noticed after all the rendering. The mix should instead go to the output file as each stretch is finished, in song order, with the same bytes as before. The existing SongSums tests should keep checking that order of adding and finishing changes nothing, and that silence stays exact zero.

Today `SumFinisher` holds a `MixAccumulator&`. For each finished chunk it runs reverb and chorus, rounds to 16-bit samples and calls `MixSamples` into the accumulator, skipping chunks with no sums. It stops at the accumulator's frame count rounded up to a whole block. The tests in this file build that accumulator with `CreateMixAccumulator(silent, 2)` and read `acc->sum` back. Since the finisher is to write to an output stream in song order, and return whether the stream took the data, these tests can no longer hand it an accumulator.

In the test file I will write a small `SoundFileStream` that just collects what arrives: a zeroed stereo `int32_t` buffer of `kMixFrames` (2 * 44100) frames, a position counter, and `endFrame()` equal to the buffer's frame count. `Put` copies the samples at the current position and advances by the frames given. `PutSilence` only advances, so silent chunks leave zeros, as unmixed chunks did before. I could open a real stream to a temporary file instead, but that would pull file formats and disk into a test about summation order. A memory stream also lets me check that data comes strictly in order, because the position only moves forward.

The finisher rounds `endFrame()` up to a block multiple, so the last `Put` can reach past the buffer if the length is not block-aligned. The copy has to be clamped to what remains, while the position still advances by the full part. That matches a real stream dropping frames from `endFrame()` on. `Finish` now returns a bool, and this collector always returns true. The summing test also has to confirm that the whole span was delivered: after the final `kEverything` finish, the position must be at least `kMixFrames`. Otherwise a finisher that stopped early would still pass, because the untouched zeros would compare equal.

The tests keep their meaning. `OrderOfAddingAndFinishingInStepsChangeNothing` compares the collected samples across orders and finish points. `FinishedStretchesTakeNoMoreSumsAndSilenceStaysZero` checks that a run added after its stretch was written is dropped, and that every collected sample is zero. Elsewhere, the conversion path, the header comments and the accumulator include in the sums header move to the stream. Those are outside this file, but the finisher's constructor type has to agree with what I pass here.